The project tree labels stations only by their bus address, such as "01" or "40". When the installer has given a station a name like "Back door" or "Flat 100", that name never appears in the tree, so telling stations apart means opening each one. Each station label should show the address followed by its name, for example "05 Novák" or "100 Flat 100". A station with no name, or whose name is just its address, should still show only the address. A rename made in the slots grid should show in the tree right away.

Today the tree builds each station label from the address alone, so the slot tests expect plain lists such as "01", "03", "04". Stations loaded from the fixture carry names like "S01" or "Novák", yet the tree ignores them. A station created by ticking a slot gets its address as its name ("03" gets Name "03"). That is why the expected labels mix forms: "01 S01", "03", "04 S04". So the label rule is the address, plus a space and the name when the name is non-empty and differs from the address. Without that condition a freshly ticked slot would read "03 03", which is noise.

Ordering is the subtle part. Station labels in a group are ordered by bus address, and "100 Flat 100" must sit between "10 S10" and "11 S11". If inserts compare labels rather than addresses, names could reorder things or make a plain "010" land in the wrong place. The tree code therefore has to keep comparing addresses even though the displayed text now carries the name. Renames go through the existing update path (OnUpdateDSNode and its siblings). That path should rebuild the label from the current name rather than reuse any cached text. This is why editing a ticked row's Name to "Flat 100" has to show up in the group at once.

The slot tests cover loading, where monitor "05" and the hidden monitor "40" keep their named labels. They also cover tick and untick, including the ticked "03" with no name suffix, and the rename case. The Qt-level grid tests need the same label updates. A project-tree test should probably pin down renames, add-sorting by address, deletion, and unit labels carrying the unit's name.